The embedding lookup in NeuralTagger::network_scores sums each token's scaled int8 table rows in a plain scalar loop, even on processors with AVX2. This gathering is a hot spot in tagging, and it should use the wider instructions where they exist. Results must match the portable path up to float rounding.

For each token i, network_scores zeroes acc and then walks rows.rows between rows.offsets[i] and rows.offsets[i+1]. For each row r it adds d.row_scale[r] times the int8 values of table row r, which are W bytes wide. It then copies the first E values into x and the remaining ones into em. This inner loop is scalar. The other heavy steps, project and bilstm, already go through the kernels namespace with an avx2 flag, so I'm moving this one there too. I'm adding sum_rows to the kernels header with a portable version that mirrors the current loop exactly. The tagger passes m_avx2 the same way it does for the other kernels. Keeping the fill-then-accumulate semantics inside the kernel means a token with zero rows still gets all zeros.

The AVX2 version still needs a look for widths that are not a multiple of 8, which need a scalar tail. Since the kernels header now uses int8_t and uint32_t, it needs cstdint. A test should compare sum_rows with avx2 true and false against a direct scalar sum. It should cover an odd width, count 0, and repeated rows, within float tolerance.